The repair and finalization tests still read the outcome of `adjustImages` and `fillMissingPixels` as plain public members: `.value.handles`, `.error`, `.value`. The project's `Result` type is moving to accessor-style reads, the same way the session tests now call `.ok()` instead of reading `.ok`. Once that happens these tests stop compiling, and the whole suite can no longer build. The tests need to use accessors when they read a result's value or error text. The behaviour they check must stay exactly the same: the same handles, counts and error strings.

Right now this test file reaches straight into `Result<T>`. It reads `.value.handles` in the two adjustment tests and `adjusted.error` for the unsupported-setup message. It reads `.error` and `.value` on what `fillMissingPixels` returns in the unsupported and threshold tests. Only `adjusted.ok()` already uses the call form. So the file mixes styles, and it depends on `value` and `error` being public data members.

That dependency is the problem. `adjustImages` no longer builds its result with `Result<AdjustmentStats>::failure(...)` or the brace pair `{stats, {}}`. It returns `fail(...)` for the refused case and returns `stats` directly on success. That points to a `Result` that converts implicitly from a value or a failure marker, and that probably keeps its state private behind `value()`, `error()` and `ok()`. The session tests move the same way: `.ok` becomes `.ok()`, and the component test stops reading `cleaned.value.components`. Field access here will probably fail to compile once the type hides its members, so these reads have to become accessor calls.

I could keep public fields next to the accessors so old call sites still build. That would leave two ways to read the same state and undo the point of the reshaped type, so I'd rather update every reader. Inside this file the edit is mechanical. `.value.handles` becomes `.value().handles`, `.error` becomes `.error()`, and `.value` on the `fillMissingPixels` result becomes `.value()`. The asserted numbers and strings do not change.

Edge cases matter because of how an accessor might behave. In `UnsupportedSetupsAreRefusedAndChangeNothing` the code reads `error()` on failed results and never calls `value()`, so it does not matter whether `value()` asserts on failure. In `HandlesAreInPixelsOfTheDeformablePicture` the `ASSERT_TRUE(adjusted.ok())` guard comes before `value()`, which is good. `TwoStepsPerViewSecondFindsNothing` calls `.value().handles` inside its lambda without checking `ok()` first. That setup is supported, but if `value()` checks its state, a regression would show up as an abort rather than a clean test failure. I'll keep it as it is for now, because adding a guard inside the lambda changes the test's shape. The finalization test likewise calls `.value()` straight on results it expects to succeed.

Other places need to follow. Any other caller that reads `Result` fields, in library code or in other tests, has to switch as well. The component clean-up test already changes because `makeOneComponent` now returns a plain `CleanUp` instead of a `Result`. I still need to look through the rest of the project for leftover `.value.` or `.error` reads on `Result` objects.

The tests should keep checking the same things. The refused adjustment yields exactly "adjustImages_released: unhandled case" and leaves all `kN * kN` gray pixels untreated. Refused finalization yields "finalizeOptimization_released: unhandled case" and the master keeps one occupied cell. The handles are {0, 1, 1} on the deformable picture. Fill counts are 1 at threshold 0, then 0 at threshold 0 and 1 at threshold 1 once the Z view is shifted. If all of these still pass, the accessor change is purely a change in syntax.